The background's vertical gradient texture is currently painted at the full window size, which for a large window costs about 2 MB of memory even though every row is a single colour. Cut that cost while the background still looks exactly the same, with a colour that is even across each row.

Background::updateTexture builds a QImage of np2Size(width, height) in RGBA8888 and fills it with a QLinearGradient that runs from y 0 to y 800 at x 400. Every column of that image is identical, because the gradient only changes with height. So the horizontal extent is wasted memory, roughly 2 MB at a typical window size. Since the fade depends only on the row, one column is enough. The quad presumably already samples the texture in a way that stretches or repeats it across the width, but I should confirm that the texture wrap or filtering does not blend toward an edge.

I'll allocate np2Size(1, height), move the gradient line to x 0, and fill a rect one pixel wide. The fixed 800-row span stays, so the fade per row does not depend on window height. A test should check that pixels at the left and right edges match on sampled rows, and that texture()->width() is 1. The existing checks that the top is bright and the bottom dark should still pass.